When I press Record in the live view, the dialog that asks where to save the CSV opens with no suggestion, so I have to type a name and location every time. It should offer a sensible default path that I can accept or change.

Right now the live widget gets the CSV destination through its CsvFileDialog hook. The hook takes no arguments and returns the chosen path, and the reconnect test replaces it with a lambda that always returns Folder->Path("drive.csv"). Because the hook gets no input, the real dialog has nothing to prefill. I could work out a default inside the production dialog code and keep the hook nullary. But then the suggestion would be hidden in the real dialog, where a test cannot see it. I would rather have the widget compute the suggested path and pass it to the hook as a const QString&, so the dialog only shows it.

The signature change breaks every override, so this test's lambda has to accept the string. It ignores the string and still returns the fixed drive.csv path, which keeps the recording flow the same. Other places that set CsvFileDialog probably need the same fix. A test should capture the argument and check that it is a non-empty, plausible CSV path.